Grouped reads against the remote server are slow. Today a caller can group reads that belong together. On the local file they share one read transaction, but on the server each read still runs as its own round trip, so a lookup that needs several independent answers pays for each one. I want a way to hand over several reads whose values do not depend on one another and get each one's rows back in order. On the server they should go out in one round trip. On the local file they should keep sharing one transaction. A failure anywhere should fail the whole group cleanly.

At present `readTogether` takes an opaque `work` callback. On the local file it wraps that callback in a `ScopedTransaction`. For a remote connection, or when a transaction is already open, it simply calls it. Because the callback can do anything, the database never sees the reads ahead of time, so it cannot send them together. Each `scalar` or `read` inside goes through `run`, and on a server that means one round trip per statement. The fix is to make the reads data: a list of statement, values and a visitor for the rows. The statement runner can then receive all of them at once through a new `runAll` on `StatementRunner`. On Postgres that is a pipeline, with each text prepared first and then all of them sent and synced once.

`read` already holds a retry: if the connection turns out to be lost before any row is handed over, outside a transaction, it reopens and runs again. The batch needs exactly the same rule, so I am lifting it into `onceMoreIfLost`. It takes an attempt that sets `handedOver` once a row has gone out. `read` becomes a thin user of it. I am also splitting the connection checks out of `run` into `statementsFor(count)`. That step checks the connection is open, reopens it if it was lost outside a transaction, and adds the number of statements about to run to `statementCount`. Both `run` and the batch then share it, and a batch counts as many statements as it holds.

Some edge cases matter. `runAll` must collect every answer up to the sync point before it throws the first failure, so the pipeline never leaves the connection dirty. The rows of read i go to visitor i only after all cursors exist. That means a failing read anywhere in the batch throws before any visitor runs, and so the retry is still allowed. Prepare now returns `Prepared` by value instead of by reference, because the batch keeps a vector of them while later prepares may change the map. The local path still wraps the batch in a transaction, and the local `StatementRunner` needs a `runAll` too, probably just running the statements in sequence. Callers of `readTogether` need converting and still need a look.

Tests should pin two things. First, that several reads, including one that returns no rows, hand their rows to the right visitor in order. Second, that a batch with a failing statement in the first, middle or last position throws, visits no row, and leaves no transaction open, so a fresh `ScopedTransaction` can begin and write afterwards.